Applying a delta to a value sometimes fails with "old value mismatch" even though the delta has no trailer. This happens when the last bytes of the delta only look like a trailer, for example when they sit inside a literal and happen to carry a hash covering the bytes before them. Such a delta should be applied, or refused, on its own terms. A real trailer whose recorded base does not match should still be reported as an old-value mismatch, not as a copy reaching outside the old value, and never after output has been produced.

Right now `apply_delta` reads a trailer-shaped tail with `delta_check_read_trailer` and sets `trailer_covers` when its last hash covers the bytes before it. If the tail covers but `delta_check_value_matches` rejects the old value, the function returns `KV_OLD_MISMATCH` at once. That early check exists so that a wrong base is named as a wrong base. Without it, a copy that runs past the end of the wrong base would surface as `Walk::kMalformed`.

The early return never asks whether the trailer-shaped tail starts at an item boundary. Hash coverage is strong evidence, but a literal can hold bytes that form a valid, covering trailer. One case is a delta that embeds another trailered delta as data at its end. The walker would pass over those bytes as part of the literal and never record `reached_trailer`. Yet we refuse with `KV_OLD_MISMATCH` before the walk runs, judging the old value against a hash the delta never claimed.

I can't simply drop the early check or run the ordinary walk first. With a wrong base, `DeltaWalker`'s copy handling tests offset and count against `old_->length` and fails as malformed. That happens before the walk can get to the trailer, which is the exact misreport the early check prevents. What I need is a walk that follows only the structure of the items. So I'll give `DeltaWalker` a `check_ranges` switch that defaults to true. When it is off, a copy still has its count's major type checked, but it returns `kComplete` without testing bounds or calling the sink. A small helper will run that walk with a `MeasureSink`, `stop_before_reports` set and the trailer offset. It reports whether the walk completed and `reached_trailer()`. Only then does the early `KV_OLD_MISMATCH` fire. Existing callers keep range checking because of the default argument.

That helper walk stops before any item that would write a report, so it can miss a real trailer behind such an item. For that reason I'll record the comparison in a new `old_matches` field of `ApplyPlan`, which is always false when the trailer doesn't cover. In `check_before_output`, after the `trailer_covers` test, a walk that reached the trailer with `old_matches` false returns `KV_OLD_MISMATCH`. This catches the late case before output. It also covers any path where the structural walk gives up early but the real walk still arrives. The `ApplyPlan` initialiser gains one more false.

Some edge cases remain. A tail that doesn't cover still gives `KV_DELTA_MISMATCH` when reached, as before. A tail that covers and matches behaves as today. A non-trailer tail whose bytes happen to cover is now treated as plain delta data, so it should apply, or be refused as unchecked under `DIFF_APPLY_VERIFY`. I should check other `DeltaWalker` users and any code that builds an `ApplyPlan` aggregate, since the new field shifts the positional initialiser.

Tests should pin down four things. First, a delta whose final literal ends in a covering trailer for some other base applies instead of giving `KV_OLD_MISMATCH`. Second, a genuine trailered delta applied to the wrong base, with a copy outside that base, gives `KV_OLD_MISMATCH` rather than a malformed error. Third, a genuine trailer after a reporting item, on a wrong base, gives `KV_OLD_MISMATCH` with no result produced. Fourth, the matching-base case still succeeds.